The bridge ignores Art-Net's ArtAddress, so a console cannot rename the node, repatch it, or set it to locate or merge modes. Consoles in chosen CIDR blocks should be able to do this. Their changes, and optionally recorded fail-safe scenes, should survive restarts.

BridgeConfig today carries merge mode, per-universe settings, the http endpoint and its extra hosts, but nothing about remote management. The Art-Net node answers polls with a fixed short name and never looks at ArtAddress. I need three new settings in the config struct. manage is a list of CIDR strings, and empty means nobody may manage. stateFile says where console changes and scenes persist, and empty means nothing is kept. recordScene is a flag that stores each output's look as its fail-safe scene once its sources have driven it after start, and it is set only from the command line. The http member stays, only reflowed.

manage reuses the existing AllowList parsing in CheckConfig instead of a new format. recordScene without a stateFile has nowhere to keep scenes, so CheckConfig must reject that pairing with a clear message. The CLI needs --manage, --state and --record-scene, and the bridge has to load and apply state at start. Tests should cover that combination check, bad CIDR text in manage, and an ArtAddress vector that parses and rebuilds byte-exact.